Browsing and searching a large dictionary file is slower than it should be, because the same compressed data is unpacked again and again. A section that has been freed is decompressed from scratch the next time it is needed, even if it was read moments ago. Finding where a word starts means walking every section key in turn. I'd like repeated access to be cheap while memory use stays bounded and adjustable. I'd also like a way to see how often sections are actually decompressed, so the effect can be checked in tests and when tuning.

Today `LoadSection` returns early only while a section still holds its `Items`. Once `FreeSection` drops them, the next load works out the compressed range again. It seeks `FStream` to the section's offset and runs `FBzip2->DecompressStream` over the span up to the next section's offset, or up to `FHeader.RelationsStart` for the last section. Only then does it decode. Paging back and forth therefore repeats the costly step every time. `ReadRelations` elsewhere does the same with the whole relation block on every query, and `StartSection` compares the prefix against every key one by one.

I'll keep what is worth reusing: the decompressed bytes, not the decoded items. I'll hold them as shared, immutable buffers in a byte-budgeted cache. Freed items then stay freed, memory stays within a limit, and the same buffers can probably be handed to other readers, such as the parallel scan. I'll move the range computation into `CompressedRange` and the cache-or-decompress step into `SectionBytes`. `SectionBytes` bumps `FDecompressions` only on a real miss, so the counter measures cache misses. `LoadSection` decodes from the buffer and inserts it into `FSectionCache` only afterwards. If decoding throws, bad bytes are never cached. A hit is inserted again as well, and I still need to check that `TSectionCache::Insert` treats that as a recency refresh and not as a duplicate.

Bisecting the section keys is only valid if the keys ascend. An odd file must still work, so instead of assuming, `ReadSectionTable` checks each neighbouring pair with `CompareWords` after `CheckSectionTable`, and sets `FKeysSorted` only if none goes down. With zero or one section the loop does nothing and the flag stays true. `Clear` has to reset the flag and empty both the section cache and the relation cache. Otherwise a newly opened file could be served another file's bytes. I should also look at whether `FDecompressions` needs resetting there, given what the header comment says about it.

Tests should pin down a few things. Loading, freeing and reloading one section leaves `Decompressions()` at one. A budget too small to hold it forces a second decompression. `Clear` followed by a reopen never returns stale bytes. A table whose keys are out of order falls back to the linear start and gives the same search results as before.